The XML document tests repeat the same scaffolding from file to file. Each test that touches disk builds its own directory under the system temp path, keyed by process id, and writes files by hand. It also has to remember to delete the directory afterwards, which never happens if an assertion throws first. Several tests overlap with others. One check on an external entity in an attribute value is a one-off, even though the parse error table already covers cases of that kind. I want these tests consolidated so they stay short and leave no temporary files behind.

The external-resources test builds its own directory from fs::temp_directory_path() and getpid(). It writes three files with std::ofstream and calls fs::remove_all at the end. If Document::load or anything else before the last line throws, that cleanup is skipped and the directory is left on disk. Other test files do similar hand-rolled work. So I'm moving this into a shared support header that offers a TempDir, which cleans up in its destructor, and a writeFile helper. This file then includes that header and drops the filesystem, fstream and unistd includes along with the fs alias. The `dir / "name"` path composition still has to work on TempDir, so that support type needs an operator/ yielding a path Document::load accepts. The unused Node using-declaration goes too.

The standalone ExternalEntityInAttributeValueIsAnError test only checks the reason string, via reasonOf. The parse-error table in the error tests is the natural home for it. There it becomes an ExternalEntityInValue row that also pins the line and column, 1 and 48, alongside the same reason text. I'm moving it there rather than keeping two copies. Whether reasonOf still has other callers here needs a look, so I don't leave a dead helper behind.

The external-resources assertions themselves stay as they are. The round-tripped xmlData must equal the source, and the root must have exactly one child. That proves neither ext.dtd nor secret.txt was read, since their contents would make loading fail. The test now also needs to clean up even when something throws partway through.